Once list entries hold their filter rows as pointers to const, the generic filter evaluation in APMAudience no longer builds, or it picks the wrong filter type. Evaluating audience filters should keep working for entries that hold their rows as const, and it should name the row's real class.

In evaluateFilters, the template takes the entry type from List::entries and then takes the filter type from Entry::row's element_type. When the entries hold their rows as pointers to const, element_type carries the const with it, so Filter becomes a const-qualified class. Anything that uses Filter as a plain type can then break or resolve to a const overload. That includes template arguments, declarations, type comparisons, and probably anything keyed on the filter class. I still need to check how Filter is used further down.

The fix is to strip const from element_type with std::remove_const_t, which means including <type_traits>. I prefer this to dropping const from the entries, because holding rows as const is the point. It also beats adding const-specific overloads downstream. remove_const_t does nothing to a non-const type, so any list whose rows are still mutable keeps working as before. A test should instantiate evaluateFilters with entries holding const rows and check that it compiles and evaluates the same as before.